The assembler's pass-1 record stream cannot say where lines from an included file or text begin and end. Pass 2 therefore cannot list those lines under their own source, number them from the start of that source, mark the file boundaries in the listing, or name the file in diagnostics. Records for entering and leaving a source are needed.

The record types currently stop at DeferredAssertion, 32. ApplyRecord treats any type above that and below 128 as an assembler failure and any type of 128 or more as loss of sync. Pass 2 replays the stream in order. I probably need three new types: EnterFile and EnterText, which carry a byte for whether the listing was on and a 32-bit index into SourceStack::files or SourceStack::texts, and LeaveSource. The index is written high byte first so the reader can shift it in byte by byte. Each enter record comes after the line end of the including line, so that line is listed and numbered in the outer source before the switch happens.

I am adding a Last constant so the unknown-type check in ApplyRecord compares against it and not a hard-coded value. The comments on ApplyStreamRecord and ApplyRecord need updating to match. Tests should cover three cases. First, an index out of range must report loss of sync and change nothing. Second, a LeaveSource with no saved source must do the same. Third, a round trip through a nested include must restore the outer source's line numbering after the leave.